A model file with a single face of tens of thousands of corners makes the model loader spend seconds cutting it into triangles. Such a file should instead be refused promptly, like other bad files: no geometry left behind and a one-line error.

Today the loader probably cuts a polygon into triangles in time that grows much faster than its corner count, so one absurd face can stall loading for seconds. A cap on the corners of a face, checked before any cutting, keeps the cost bounded. A cap on total file size is not enough: the file already has such a limit, and 80,000 corners of " 1" are still a small file. The loader side still needs a look to decide where that check goes and what its one-line message says.

In the test I add a case to the existing bad-files table in BadFilesLeaveNoGeometryAndAOneLineError: one vertex and a face that repeats index 1 eighty thousand times, expected to fail. Because the table holds const char* text, I build the string as a local before the table so that its c_str() stays valid for the whole loop. The case runs under the same checks as the others: the load fails, no geometry is left, and the error is one line.